Sending the screen image over the serial link is slow. The send routine writes one byte per call so that its pacing holds. Each of those calls now costs a queue-and-flush round trip, plus a possible wait, inside the serial port wrapper. Small writes should reach the device at once and cheaply. A full line or an error should still be handled and reported as it is today.

Today SerialPort::write hands every span to QSerialPort::write. It then calls flush(), and if anything is left in bytesToWrite() it calls waitForBytesWritten(kWriteWaitMs). That does get the bytes to the kernel at once, which the pacing depends on. But the screen image is sent one byte per call, so each byte pays for Qt's buffering, the flush and the byte-count check. I want the common case to cost one system call. When QSerialPort's own queue is empty, I write directly to the descriptor from handle() with ::write. I loop over partial writes, retry on EINTR, and stop on zero or any other error.

I only go direct when bytesToWrite() is zero. Otherwise bytes could overtake data Qt still holds and arrive out of order. Whatever is left after a full tty (EAGAIN) or an error goes to the old path: QSerialPort queues it, flushes, waits, and reports the error the usual way. I need errno and unistd for this. A test should check that a byte-at-a-time send arrives complete and in order, including when the tty fills partway through a write.